In the RB game, the points, counters and play time are plain 32-bit integers that simply wrap on overflow. A layout with very large per-level scores, or a saved game restored with a counter near its limit, can make the run total or the final score flip sign. The same can happen to the wrong-answer count, the seconds played or the tick counter during a very long session. Totals coming out of layout data should stop at the edge of the 32-bit range instead of wrapping, and counters should stop at their maximum, so results stay sensible however odd the data is.

Right now `EndLevelIfOver` adds `levels_->m_nPlayerScore` straight into `m_nPlayScore`. `Results` computes `m_nPlayScore + m_nWrongAnswersCount * wrongCoefficient` in 32-bit arithmetic. `StepBall` increments `m_nWrongAnswersCount` on every `RB_TRY_LOST` without a limit. `CountTick` increments `tickCounter_` on every tick and bumps `m_nPlayTime` on every whole second. Every one of these can overflow a signed 32-bit value. The per-level score and the wrong coefficient come from layout data, and the counters can be restored from a save, so large values are possible. Signed overflow is also undefined behaviour, not just a wrong number.

For the sums I want to widen to 64 bits, do the arithmetic there, and clamp back into the `INT32_MIN`..`INT32_MAX` range. I'll put that in a small local helper, as the matches game does for its own point products. A product of two 32-bit values always fits in 64 bits, and adding one more 32-bit value to it still fits, so a single clamp at the end is enough. At least one operand of the product needs the cast, not only the result, or the multiplication still happens in 32 bits. I prefer saturating to rejecting the layout because the run can then still finish and report a score, and it matches how the matches game behaves.

The plain counters only need a guard. `m_nWrongAnswersCount` and `m_nPlayTime` stop increasing at `INT32_MAX`. `tickCounter_` is only used modulo `ticksPerSecond`, so resetting it to zero once it reaches `INT32_MAX` is harmless. The only cost is a possible one-off shift in where a second boundary falls, which I accept. `PlayerDistance` copies `m_nPlayScore`, which is now always in range. `param0` still reports the raw wrong count.

The test should build a two-level layout where each level is worth 2000000000 points, solve both, and expect `PlayerDistance` to be `INT32_MAX`. It should then set `m_nWrongAnswersCount` to `INT32_MAX` and `wrongCoefficient` to `INT32_MIN` and expect `PlayerScore` to clamp to `INT32_MIN`. That covers both directions of saturation, and it confirms that the multiplication no longer wraps.